Looking up a record's kept sum costs an out-of-line call and an emptiness check every time, yet the walks and every record write read it while sums are kept. The lookup should be cheap enough to inline, and it must still give the root's slot 0 before any record is taken.

Today tim_kept_sum is defined in transition.cpp. Each call checks whether g_tim.sums is empty, resizes it to hold the root's slot 0 if so, and then indexes by r->slot. That costs a call plus a branch on a path that gets hotter now. Sums are also kept when a race check holds by a small margin (tim_expect_line_walks), so the writing of records reads them more often. I want the header to index a global pointer directly. I'll keep a pointer, tim_kept_sums, that starts at a one-element static g_root_sum. I won't keep a vector in the header, because sums still grows inside take_record.

Every resize of g_tim.sums can move its storage, so take_record has to reset tim_kept_sums to g_tim.sums.data() right after the resize. I should check whether anything else resizes sums. tim_reset_for_tests has to clear g_root_sum and point back at it, or a test would read a freed vector. A test should cover a kept sum read through the inline accessor, owner and partner, and show it matches the whole walk.